Applying the contrast and colour adjustments to a large photo makes a second full-size copy of it. Scaling pictures for thumbnails, the adjustment panel and the live preview goes through Qt's smooth scaling, which first makes a premultiplied copy of the whole picture. Big photos therefore cost a lot of memory and time. The edit should happen in place, and shrinking should avoid the full copy while looking as it did before, transparent areas included.

Right now `ImageView` can only change its picture through `setImage`, and the adjustment dialog builds a new picture with `ImageOps::adjusted`. The view's `image_` stays alive beside that result, so two full-size pictures exist at once. I want an `editImage` that moves `image_` out, clears it and resets `cache_`, so nothing else shares the pixels. Then `adjust` can work on the picture in place. It must stay correct if the edit throws. In that case I put the picture back, call `pictureChanged` and rethrow, so the view never ends up empty.

In `rendered`, the code currently copies the source rectangle unless it is the whole picture, then calls `scaled` with smooth transformation when its size differs from the target. I'll route this through an `ImageOps::stretched(image, source, target)` that resamples straight from the region, so there is no intermediate copy. The cache key check stays as it is. Tests should pin down that shrinking stays within a small tolerance of Qt's smooth result for several formats and sizes, and keeps the alpha channel. They should also check that a colour next to transparent pixels does not darken.